An installation that has no ??DICC.DAT dictionary cannot create a new company today. It should still be possible, with the table structures taken from an existing database instead. A dictionary that sits only in the applications folder should also be used properly from then on. New companies should get their rights even when the server does not yet have the groups those rights go to.

`dictionary_present` looks in `folder::Docs` and then `folder::RunPath`. When the file turns up only in the applications folder, it returns true but leaves `env::DataPath` unchanged, so later loading probably still looks in the document folder. I will set `DataPath` to that folder when it is found there. `f` lives in scratch and is released right after, so I still need to confirm that `env_set` copies the value. When neither folder has the file, nothing changes, and the no-dictionary path in `company_build` takes over if `_AUXSTAT` has the no-dictionary bit (256) set. That path asks through `dialogs().accept` for a database to copy the structure from. I rename `accept_window` to `screen_accept` so the name reads as the screens-layer Accept, and update `install_dialogs` to match.

In `company_new`, after `sql_connect` succeeds, the code reads `groups()` and grants rights per table. On a fresh server those groups may not exist, so I call `role_create_groups()` first. I need to check that it is harmless when the groups already exist. A test should delete the TS dictionary files, create a source database with a table, and run `company_new` with the no-dictionary flag set. It should then check that the copied column types match and that the second prompt's caption is "Copy Structure from this Database".